Tidy up the TDS server code to follow the project's naming and casting conventions. The shared constants use a "k" prefix that the rest of the code doesn't use, and a few spots still rely on C-style casts or implicit integer-to-double conversions. Behaviour and wire output must stay identical.

The shared header defines the login and NVARCHAR collation bytes, plus the server and program names, as inline constexpr values with a "k" prefix: kCollation, kServerName, kProgName. I'm dropping the prefix so they read Collation, ServerName and ProgName. That means updating every user. ResultSet::encode writes the 5 collation bytes after the NVarChar column header, and Session::handleLogin sends them in the collation envChange. ServerName and ProgName are probably used in the login acknowledgement or in messages, and I still need to grep for those. Nothing may change value, so the bytes clients receive stay the same.

While I'm in encodeCell, I'm replacing the C-style casts to unsigned __int128 with static_cast. In parseDateTime, the toLongLong result gets an explicit cast to double before the division by 10000.0. Both leave the arithmetic unchanged.

Existing tests on login and on encoding decimal, NVARCHAR and datetime values should still pass without edits. That is enough to pin down that nothing changed.